Statements run against a user's database (console SQL, row reads and writes) have a fixed 30-second time limit that operators cannot change. Operators want to set this limit from the environment, as they do other settings, with bad values rejected at startup and the help text documenting it.

Today settings_from_env reads variables such as VARNEL_WORKER_THREADS, parsing each with strtol and throwing SettingsError on bad input. The Settings struct is getting a sql_timeout_seconds field with a default of 30, but nothing in the environment can set it. I follow the same pattern used for worker threads. I parse base 10, require that the whole string is consumed, and accept only values from 1 to 3600 inclusive. Zero, negative numbers, trailing text and anything over an hour throw "VARNEL_SQL_TIMEOUT: seconds, from 1 to 3600". An empty value probably fails as well, since strtol returns 0.

I also add a line to the help text that names the variable and its default of 30. Whether the providers actually apply sql_timeout_seconds to their connections still needs a look. A test should pin down the default when the variable is unset, the bounds 1 and 3600 being accepted, and 0, 3601 and "10s" being rejected.